The package reader opens the launcher's own file up to three times to find the package directory. It may take argv0 ahead of the kernel's link to the running executable, so argv0 can lead it to another package or a FIFO. It also reads whatever bytes sit before the signature block as alignment without checking them. The reader should open one regular file once. It should prefer /proc/self/exe and fall back to argv0 only where /proc is missing. It should also accept an explicit package path for trell-run and reject damaged padding with a clear message.

Today locatePkgDirectory opens the launcher's file through openOwnFile only to learn pkgPath, and then closes it. It asks getSignatureSize(pkgPath) for the signature size. locatePkgDirectoryWithSignature then opens the file again to read 8 bytes before the signature. It scans those bytes backwards for PKG_END_MARKER to guess the alignment and closes the file. It opens the file a third time to read the directory. Each open goes through openOwnFile, and for a path that tries argv0, then argv0 + EXE_EXT, and only then /proc/self/exe. fd_open does not check the file type. So the three opens may not reach the same file, and argv0 can name something that is not the launcher at all. The alignment scan accepts any byte pattern that happens to contain the marker.

My plan is one open and one descriptor. openAs will use fd_openRegular, so only a regular file becomes the package. openOwnFile will try /proc/self/exe first whatever argv0 says, and keep the argv0, EXE_EXT and PATH-search branches for hosts without /proc. locatePkgDirectory gains a package argument. When it is non-NULL, that path is opened instead and pkgNamed records that the package was named rather than being this file. I print "it is not a regular file" when errno is EINVAL; I still need to confirm that fd_openRegular sets EINVAL for a non-regular file.

I will find the signature from the open file itself instead of asking for a size by name. I get the file size with lseek to SEEK_END and read the last PKG_SIG_TRAILER_SIZE bytes with pread. pkgSignatureBlockSize in the layout header already validates the trailer against the file size and returns 0 for no block. If there is a block, I read the PKG_SIG_ALIGN bytes in front of it and let pkgSignatureAlignment count the zero padding; it probably returns a negative value when those bytes are not all zeros. A too-short file or a short tail read counts as unsigned, not as an error. A block that starts too close to the beginning, or a short read before it, gets the damaged-package message, as bad padding does. The offset s is block plus alignment, the existing PKG_MAX_OFFSET bound and seek stay, and pkgSignatureBlock takes the measured block rather than a caller's number. Keeping getSignatureSize by name was the obvious alternative, but it reopens by path and brings the mismatch back.

locatePkgDirectoryWithSignature goes away, and the header declaration of locatePkgDirectory gets the new argument and comment. Every caller has to be updated to pass NULL, or the given path for trell-run. I need to check whether getSignatureSize has any other users before deciding its fate. The pkgPath comment in the header also changes, since /proc/self/exe now comes first.

For edge cases: an unsigned package must still work with block and alignment both 0. pread leaves the file offset alone, so the later fd_seek from SEEK_END behaves as before. When the descriptor is open and a later step fails, fd_close must run before returning -1.

The existing reader tests should call locatePkgDirectory("", path, directory) so they open the written package directly. A new test should build a minimal signature block with a valid trailer: size, four zero bytes and PKG_SIG_TRAILER_MAGIC. With signed bytes ending at 1197, it should show that three zero bytes of padding put the block at 1200 and are accepted. Further tests should check that nonzero padding is refused with the damaged message, and that a directory or FIFO passed as the package fails as not a regular file.